The program now loads FDC files on several threads, taking its worker count from TINCTOR_JOBS and otherwise using every core. The hostile-input tests still run it with no say over how many threads are used, so nothing checks that malformed files behave the same when read concurrently. Such files include deep nesting, NUL bytes, invalid UTF-8, a truncated file and a leading NUL. I want the hostile-input tests to be able to fix the thread count. They should also show that a directory mixing hostile and good files gives identical status, output, errors and colours file on two threads as on one.

Today runTinctor in the hostile-input tests forks a child and arms an alarm of kRunSeconds. Unless sanitizers are on, it also caps the address space at kAddressSpace, then runs the program in the temp directory. It never touches TINCTOR_JOBS, so every test runs with whatever worker count the program picks by default, which is all cores. That makes the existing tests depend on the machine, and it leaves one case untested: whether a hostile file read on a worker thread gives the same diagnostics and output as one read on the main thread.

I'll give runTinctor an optional jobs argument that defaults to 0. When it is positive, the child sets TINCTOR_JOBS before exec, right beside the alarm, so the setting carries into the program. With the default left at 0, existing callers keep their current behaviour and need no edits. The report helpers in the shared test header get the same jobs parameter, and the allocation-failure test sets the variable too, so the pattern matches across the suite. I'm not adding a command-line flag for this, because the environment variable is what the program already reads.

The new test puts eight files side by side in one fdc directory:
- a node nested 100000 deep,
- a method name containing a NUL,
- a file cut off before its CHECKSUM,
- invalid UTF-8 in a name and a body,
- a good file with a NUL byte in front,
- a good statement,
- a branch ID wrapped in 100000 parentheses,
- a whole good file.

These sit among good ones on purpose, because ordering and interleaving across files is where threads could change things. I run once with jobs 1 and keep out.col. I check that the one-thread output contains both "yacc stack overflow" and "Lexical error", so the hostile paths really are exercised and don't pass vacuously.

Then I run again with jobs 2 and require the status, stderr, stdout and the colours file to match exactly. That pins down that messages come out in file order and are not interleaved, and that the final status is the same. The colours must also match, so coverage from the good files isn't lost or reordered when a neighbouring file fails. Both runs use the same directory, and the second overwrites out.col, so I read the colours between the runs.

One edge case is deep nesting on a worker thread. Workers may have smaller stacks than the main thread, so the 100000-deep inputs would probably hit a stack limit there before the parser's own overflow check. If so, the test will catch it as a difference, or as a crash under the address-space cap. If the two-thread run dies, the loader's stack size or recursion handling still needs a look.